Today the command-line tool renders the whole traced document into a memory string, and only then writes it to the output. For large images this holds the entire text in memory at once, and nothing reaches the file until every chunk is formatted. Rendering should hand text to the output as it is produced, including when formatting runs on several threads. The target file must still end up either complete or unchanged. A stream that fails or runs out of memory part-way must make Render fail with that stream's own error.

Right now renderTraced renders into a StringOutput and passes the finished string to writeDocument. That guarantees a file is written whole or not at all, but the cost is that the full document sits in memory. In the SVG backend, the parallel path of write_paths formats every chunk into texts and stitches them together only after all the work is done. So streaming has to start in the backend. Once the head has been flushed, each finished chunk that is next in document order should go straight to the stream, using WriteOwned so the text is moved rather than copied. Only one thread at a time should pass chunks on, under a mutex, while the other threads keep formatting. If WriteOwned throws, for example with bad_alloc, I capture the exception instead of letting it escape into a foreign scheduler, and I stop passing chunks on.

On the tool side, renderToDestination takes a render callback. For a file it opens an OutputFile that writes under the ".curvelle-" temporary prefix. Standard output still gathers the text in a string. This keeps the whole-or-nothing guarantee without a full in-memory copy. It needs a test showing the old content survives a failed render and no temporary file is left behind.

For the backend I want a test that traces 2000 separate squares and uses a three-thread executor. A stream that never fails should see more than 3 writes. A stream that fails on its third write, either by returning an error or by throwing bad_alloc, must make Render fail with "write out.svg: No space left on device" or "out of memory" respectively. In both cases the stream should have received less text than the complete document.